The small helper this tool uses to print wide-character messages (file paths, failure reasons, the "analysed", "failed" and "nothing to fix" lines) has a name that reads like a printf-style formatter. It isn't one: it writes the text it is given unchanged. That name invites wrong assumptions, such as that a path containing a percent sign might be mangled, or that callers should pass a format string. I want the helper renamed so its name says plainly that it writes text. Every message must stay byte-for-byte the same.

Right now `tellf_wide` is a one-line wrapper that takes a stream and a `std::wstring` and forwards `text.c_str()` to `tell_wide`. It sits near `utf8` and `seconds_since` and is the main way this file prints anything that contains a path. Callers include the per-sample progress in `analyse_one`, the failure lists in `analyse_command`, the header in `print_info`, and the error and result lines in `info_command`, `fix_command`, `plot_command` and `report_command`. Every call site builds the whole message by concatenating wide strings first, so nothing is ever formatted at the point of output.

The trouble is the name. The "f" next to `tell` reads like the `fprintf` family, and "wide" repeats what the parameter type already says. Someone reading `tellf_wide(stderr, L"failed " + path + ...)` could reasonably wonder whether a `%` in a user's file name gets interpreted, or whether they could pass extra arguments. Neither is true at this layer. Whether `tell_wide` itself treats its argument as a format is something I should confirm, but the wrapper adds no formatting of its own. The narrow counterpart is simply `tell`, and a name like `tell_text` fits beside it and describes what actually happens.

I considered two alternatives. One is to drop the wrapper and call `tell_wide(stream, s.c_str())` at every site. That adds `.c_str()` noise to about twenty call sites, many of which already build long concatenations. The other is an overload of `tell_wide` that takes `std::wstring`. That would mean touching wherever `tell_wide` is declared and could invite ambiguity with wide literals. Keeping a local wrapper with an honest name is the smallest change and keeps the call sites readable.

The work is mechanical. I rename the definition and every use in this file: `analyse_one`, both failure loops in `analyse_command`, `print_info`, `info_command`, the four sites in `fix_command`, and the stderr and stdout lines in `plot_command` and `report_command`. The calls to `tell` with narrow `char` buffers stay as they are, and so do the `snprintf` lines, since those are real formatting and are already visibly separate. I also need to search the rest of the project for `tellf_wide` in case anything outside this file refers to it. It looks file-local, but that needs a check, and the build will catch a missed reference anyway.

Behaviour should not change at all. The same streams receive the same strings in the same order. That includes the terminal case in `analyse_one`, where a bare newline is written with `tell` before the failure line and `a->drawn` is reset. Nothing about `draw_progress` or the `a->terminal` checks depends on the helper's name.

For testing, the main guarantee is that the project compiles and the existing command tests produce identical output. The one thing worth pinning explicitly is the reason the name mattered. A sample path containing a percent sign, along with a non-ASCII character, should appear verbatim in the `info` header, in a `plot` success line, and in a "failed" message from `analyse`. That documents that these messages are written as plain text and not treated as a format.